When a game spins in a quiescent busy loop, such as polling the IRQ flag while waiting for a timer IRQ on a given line, the beam-driven frame driver keeps re-running that loop on every idle line. The interpreter bridge already detects the loop as quiescent, but the driver gains nothing from that. The re-runs waste time, and they can shift the line on which the program sees the IRQ. A polling loop should wake on exactly the line its IRQ asserts, line 100 in the test scenario, once per frame, and the frame should still end at line 225.

Today `run_program` records the resume PC and, if the bridge reports that the program took WAI, sets `s_wai_halted`. The main loop in `snes_beam_frame_driver_run_frame` then calls `idle_advance` line by line until `irq_line_asserted()` is true, and then either takes the IRQ or, with I set, lets the program go on after the WAI. A spin loop that is not WAI gets none of this. The bridge already reports it through `interp_bridge_lle_took_quiescent()`, but the driver ignores that and runs the program again on each pass. Each run only repeats the same reads until the bridge notices the spin once more. I want the quiescent case to reuse the WAI idle path: hold the program until an IRQ line asserts, and keep advancing line by line so the wake-up lands on the correct line.

I'll add a separate `s_quiet_hold` flag rather than set `s_wai_halted`, because the two differ in meaning. Both share the same wake branch: on an asserted line, clear both flags, and take the IRQ if I is clear. Otherwise the program resumes at its saved PC and re-reads the flag, which is exactly what a masked poll of $4211 needs. The hold must also be cleared wherever the program's view can change without an IRQ. That means `take_irq`, the start of every frame (NMI, the vblank flag and auto-joypad read all arrive then), and `snes_beam_frame_driver_reset`.

One edge case needs care. The hold assumes nothing the spin reads changes before an IRQ. A coprocessor running beside the CPU (SA-1, Super FX, CX4) can write memory or raise its own line, so holding there could hang the program or make it miss the change. I'll skip the hold when `g_snes->cart` has any of those set, and check for a null cart. This errs toward the old, slower behaviour on those boards.

The test should use a new `kVIrqPoll` scenario in which the program polls for a V-IRQ at line 100 and increments $42 when it sees it. Over three frames, with a PC hook, I'll pin down that $42 reaches 3, that the increment at that PC runs exactly three times, each time at vPos 100, and that the frame still ends at vPos 225.